Each telemetry record is written to NoModule.csv and to the NoModule table of Data.db, with its Outbox row when a server is configured, directly on the thread that reads the module. A slow disk or a slow or remote database therefore stalls reading and polling. The writing should happen off that thread, and no record may be lost on shutdown. Callers also need a way to wait until everything received so far is stored and to learn whether that worked. Other consumers, such as field monitors, need a way to receive each record after it is stored.

Today `DirectTelemetry` lazily builds a `TelemetryRecorder` over `DataDbConnection(dataDir_)` and the CSV path. It sets the Outbox tags from `tags_()` when a forwarder exists, and always calls `record(recordTime, t)` synchronously. It then reports CSV and database failures through `reportStore`, once per episode. Every byte of I/O sits on the reading path. I'm replacing the recorder with a `TelemetryWriter` that owns a thread. The service only enqueues the record with its optional tags. The writer drains whatever is waiting, writes the CSV lines before the database rows so a kill leaves the CSV ahead rather than behind, and reports an `Outcome` after each batch.

The report arrives on the writer thread. `reportStore` touches the status line, the result log and the `csvFailing_`/`databaseFailing_` flags, so it must not run there. I'm pushing each (csvError, dbError) pair into a mutex-guarded `reports_` vector and posting `deliverReports` back to this object with a queued `invokeMethod`. `forwarder->rowsAdded()` can be called directly from the writer thread, provided rowsWritten is above zero. The lambda captures the forwarder by value when the writer is created, so `setForwarder` must come before the first record; I'll assert `!writer_` there. The old code's "enable outbox later" path goes away.

There are three edge cases. First, destruction: resetting `writer_` drains the queue, and then a final `deliverReports` shows any late failures before the flags die. Any queued invocation left behind is probably discarded along with the object. Second, `flushRecords` has to work when no writer has been created yet. Third, `flushRecords` delivers pending reports synchronously, so its caller sees the state right away. Record observers run after the enqueue with the arrival time in epoch ms. Tests should pin a few things down. Every enqueued record must be present after flush or destruction, with the CSV never behind the database. A failure must be reported once and its recovery once. `flushRecords` must return false when the writer stalls past `timeoutMs`.